When the game blocks the thread (a message box, a waiting sound, or a game-driven pump loop), the player often does not see the current picture. A freshly shown scene window may still be unmapped or blank, and the latest model changes may not be painted when the hold begins. Idle pump loops also wake far more often than needed. What is wanted is for every visible scene window to actually be on screen and show the current state before any hold starts, without waiting forever on a window that never maps. Idle waits should sleep until input or the next timer.

Today waitForEvents loops while no runtime input is pending. On each pass it arms m_wake for the time left before the deadline, capped at kLongestNapMs, and then calls processEvents with WaitForMoreEvents. sceneShown ends by raising and activating windows that take input. Nothing makes sure a shown window is exposed, and nothing paints it before the thread moves on. An update only posts a paint event, so when the runtime then calls a message box, a waiting sound, or another blocking step, the window can stay unmapped or keep an old picture for the whole hold. kPumpNapMs sits at 50 ms, which makes idle pumps wake often.

The runtime now calls a backend present() hook in msgBox, pumpEvents and holdThread. I implement it here. For every visible scene it syncs geometry, shows the window if it is hidden, waits until the window is exposed, and then calls repaint(), which paints synchronously. I factor the single bounded sleep into sleepUntil(deadline, flags). waitForEvents and the new waitUntilExposed then share the timer setup, and the timer value is clamped to zero or more, because the deadline can already have passed when a sleep starts. waitUntilExposed loops on the QWindow handle's isExposed(), bounded by kExposeWaitMs, so the game goes on anyway if a window manager never maps the window. It passes ExcludeUserInputEvents, so key and mouse events stay queued and reach the game in order afterwards rather than firing handlers in the middle of a show. sceneShown also waits for exposure and repaints, because a scene's first tick follows its show soon after. I raise kPumpNapMs to 1000, since pumps are now meant to sleep until input or a timer and only need to recheck their condition now and then.

There are edge cases. windowHandle() can be null before the native window exists, so the loop checks the handle. The deadline check stops the wait if exposure never arrives. Calling present() repeatedly inside pump loops costs a repaint of every visible window per pump, which should be acceptable at the pump rate.

A test should check that after sceneShown or present() the window is exposed and has painted at least once; the new paint counter on SceneWindow can pin that down. A test should also check that input arriving during the exposure wait is delivered after it and in order. A flood of input should keep the runtime's nested wait depth flat.